`remote decode --json` gives different records depending on `--lang`. The title and the decoded lines arrive in English under `--lang en` and in Russian under `--lang ru`. The `find` and `settings` records already stay the same whatever the language, so a script parsing the decode output breaks as soon as someone switches the interface language. The JSON from decoding a status answer should carry the texts as written, the same in every language, including the filter level and the error lines. The text printed for people and the GUI message box should keep speaking the interface's language.

Today `decodeStatusAnswer` builds its whole result in the interface's language. The title is `kDecodeTitle.text()`. The too-short message is translated with `.text()`. Five of the lines come from helpers, `rangeLine`, `frequencyLine`, `thermalLine`, `filterLine` and `generationLine`, and each of them calls `.text()` on its `tx(...)` before returning a `QString`. `filterLine` also runs the level name through `translated("Form", ...)`. The CLI then splits `result.text` on newlines and puts those lines, with `result.title`, into the JSON record. So the record differs between languages.

The cause is that the helpers decide the wording too early. Once they return a translated `QString`, the caller cannot get the source text back. The project already has `Wording` with `Shown` and `Source`, plus `worded(UiText, Wording)`, for exactly this split. I'll make `rangeLine`, `frequencyLine`, `generationLine` and `thermalLine` return the `UiText` itself. `decodeStatusAnswer` takes a `Wording` and says each text through a small `say` wrapper over `worded`. The labels joined with numbers, such as the network address and the two calibration values, get the same treatment. The number part stays as is.

`filterLine` cannot just return a `UiText`, because it joins a label with the level name, and the level name is translated in a separate "Form" context. It takes the wording too. For `Shown` it keeps translating the level. For `Source` it uses `filterLevelText` as written. The "ошибка" lines and the unknown-filter case that also spoils the thermal line keep their logic; only the wording becomes selectable. The NotFound and TooShort messages and the title go through the same wording, so a bad answer's record is consistent too. NotHex keeps showing nothing.

I considered putting both renderings in `DecodeResult`, or storing `UiText`s in it. But the lines are a mix of fixed texts, numbers and the Form-context level, and the struct and its GUI users work with a finished `QString`. A `Wording` parameter defaulting to `Shown` is less disruptive. The default should leave existing callers of `decodeStatusAnswer` behaving as before, though I still want to look them over. The header comment about the interface's language moves to describe the new parameter instead.

The CLI decode path changes accordingly. It keeps `result` for the printed text and for `fields`. It calls `decodeStatusAnswer` a second time on the same argument with `Wording::Source` and builds the record's title and lines from that. Decoding twice is cheap and keeps both outputs coming from one function. Since the input is identical, both calls classify the answer the same way. Alongside this, the banner reason in the display code is moving from a finished string to a source text plus values, so it can be said in either wording. That is related work in other files.

For tests, the JSON language test should run `remote decode` on a valid 48-character answer, for example the sample in the too-short message. It should check that the `--lang ru` and `--lang en` outputs are identical and non-empty, next to `find` and `settings`. That fixes the title, every line including the filter level, and the decoded fields. A separate check that English refusals leave no Cyrillic belongs with the composed-reason work rather than this function.